Converting large .xls sheets is slower than it should be. Every row is assembled in a separate buffer and then copied into the answer. Rows after the table's end are fully built only to be thrown away. Each cell is looked up in the overlay even when there is no overlay. The workbook stream is copied out of the file even when its sectors are contiguous. Text cells are escaped one character at a time. I want big sheets read noticeably faster, with output that stays byte for byte the same.

Today `readSheet` builds each row in a local `line`. It assigns 'r', appends every cell, pads up to `kColumns` with `XlsReply::appendEmpty`, adds a newline, and then copies the whole line into `out`. So every byte is written twice. Once `ended` is set, following rows are still built in full, just to learn whether any cell was filled before the "below" decision. `checked.find(r, c)` runs for every cell even when `checked.overlay` is empty. The input mapping is also faulted in page by page as the reader touches it.

I will write each row straight into `out` and remember `rowStart`. When the row falls after the end, I truncate back to `rowStart`, then either append "below\n" and stop, or continue. That keeps the output order as it was: discarded rows leave nothing behind, and "below" still follows the last sent row. Reserving space in `line` would not remove the second copy, so appending directly is the better fix.

I test for an empty overlay once, outside the loop, and skip the lookup when it is empty. I add `MAP_POPULATE` to the mmap so the file is read in eagerly. That flag is Linux-specific, so the other build targets probably need a look.

The comment about the program reading rows while the rest are made worries me. If `out` is handed on while a row is half written, a partial row could leak out. I need to check that any hand-off happens only after the row's newline. A `damaged` throw mid-row should abandon the output anyway, but that is worth confirming too.

Alongside this, the compound-file reader should return the workbook stream in place when its sectors are consecutive, and `appendEscaped` should copy runs without special characters whole.

Tests should compare output byte for byte before and after on:
- sheets with and without an overlay;
- a sheet whose first column goes empty before later content, which must give "below";
- trailing empty rows;
- text containing backslashes, tabs, newlines and carriage returns;
- a fragmented workbook stream.